dncctl prints server text badly. Servers send text in Windows-1252, but JSON output shows every byte above ASCII as its own \u00XX escape, and plain output shows it as \xNN. German status texts come out as escape soup, and code-page characters like the euro sign are decoded as the wrong code points. Text from servers should appear as real UTF-8 in both output forms, and text that is already UTF-8 should pass through unchanged. Failures need the same care. Under --json, each failure should be one JSON object on standard output. A missing or silent server should come with a hint naming the registry, object prefix and runtime directory dncctl searched.

Today JsonString walks the raw bytes. It escapes anything below 0x20 and anything at or above 0x7F as \u followed by the byte value. For 0xE9 that happens to produce é, because the escape reads the byte as Latin-1. For 0x80 it produces U+0080 instead of the euro sign. A server that already sends UTF-8 gets each byte escaped separately, which breaks the character. EscapeText is worse for people: every byte outside 0x20..0x7E becomes \xNN, so an Ö in "Fehler beim Öffnen" is unreadable. The root cause is that neither function knows the bytes are Windows-1252 text.

I want one conversion step that both formatters go through. The project already has regformat::RepairUtf8 in the registry format code. As far as I can tell, it turns code-page bytes into UTF-8 and leaves well-formed UTF-8 alone. I'll wrap it as dncctl::ServerText so the intent is clear where it's called and so tests can target it directly. Writing a second Windows-1252 table inside dncctl would only give the two a chance to disagree. After the conversion the byte loops see UTF-8. So JsonString escapes only bytes below 0x20 and 0x7F, and lets bytes from 0x80 up through, which JSON allows. EscapeText keeps \x escapes for C0 controls and DEL and copies everything else.

One edge case needs attention. Bytes such as 0x81 have no character in Windows-1252, and the tests expect them to map to the C1 control of the same number. In UTF-8 that is 0xC2 followed by 0x80..0x9F. Sending it raw to a terminal is not what I want, so EscapeText looks one byte ahead and prints \u0081 instead, consuming both bytes. JSON consumers can handle the raw C1 character, so JsonString leaves it. NUL, CR and LF are ASCII and must come through the conversion unchanged. RepairUtf8 has to accept embedded NUL, and a test with "a\0\r\n" covers that.

For failures I'll add a Failure record holding server, command, error, detail, hint, exit code and a usage flag, plus FormatFailure. In plain form it writes "dncctl: server: error (detail)" to stderr, then an optional "dncctl: hint:" line, then "try 'dncctl --help'" for usage errors, and nothing to stdout. In JSON form it writes a single object to stdout that omits empty fields and ends with "exit", and nothing to stderr. AbsenceFailure builds the exit-3 cases: not registered, registered but not serving, and serving without a control socket. Each hint names DNC_OBJECT_PREFIX and DNC_RUNTIME_DIR with the values actually in use, and the not-registered hint names DNC_REGISTRY_ROOT as well, because a client and server that disagree on these cannot see each other. The call sites in the main program need to send their errors through this path, and the header comment there should say that under --json every outcome is JSON on stdout.

The unit tests should pin down the following. Umlauts and ß map to their two-byte UTF-8 forms. The bytes where Windows-1252 differs from Latin-1 (0x80, 0x84, 0x9F) map to €, „ and Ÿ. ASCII and control bytes are unchanged. Input that is already UTF-8 stays as it is. The same umlaut string comes out identical through EscapeText and, in quotes, through JsonString. The existing JsonString expectation for 0xE9 changes from \u00e9 to raw C3 A9. The EscapeText case changes so 0xFF becomes ÿ and 0x81 becomes \u0081. A table test of FormatFailure should check the exact stderr and stdout text and the exit code for each case, in both forms.

The integration tests that read --json output probably need another look as well. Any test that searched for substrings in escaped text should parse the JSON lines instead.